When a certificate store is large, the unpaged list_certificates answer can grow beyond what the browser's native-messaging channel accepts. The host should return the defined "answer too large" error for that request, with the real size, instead of a reply the browser drops. Paged requests over the same store must keep working, so callers still have a way to get the full list.

The host already has a size limit, browserAnswerLimit, and a tooLargeAnswer builder that takes the size and the tab id. The open question is whether list_certificates goes through that check the way other answers probably do, and whether the size it reports matches what the whole answer would be. I want to pin the behaviour down with a store big enough to cross the limit. Eight hundred leaf certificates issued by one authority with the shared key should do it, read as two pages of 400. Each page must come back full, which shows paging stays usable. Then I build the whole answer myself from the action, the tabid and the concatenated entries, measure its compact UTF-8 size, and assert that it really exceeds the limit so the test cannot pass by accident.

The unpaged request must then equal tooLargeAnswer(size, 2) exactly. That ties the reported size to the full answer's serialized bytes, not to some estimate or truncated form. Comparing compact strings on both sides avoids differences in formatting. If the host assembles the answer with other fields, the sizes will differ and the test will show it. In that case the size calculation or the answer layout may need adjusting so both agree.